Tab order in our Qt-backed toolkit follows the order in which widgets happen to be created, not the way controls are laid out in composites. If a control is added later into a composite that sits earlier in the window, Tab reaches it only after every control created before it, wherever they sit. Native toolkits tab through controls in their nesting order. Dialogs built incrementally therefore feel broken to keyboard users. Tab should visit controls in the order they nest within their parents, wrapping around within the window.

Today Control::setHandle watches the new widget and, when the control has a parent, makes it visible. It does nothing about focus order, so Qt's default applies: within a window, Tab follows widget creation order. That is the cause. Take a composite made early that gets a text field added after a later sibling button exists. The field lands after the button in the chain, though in the control tree it comes before.

I'll fix this where each handle is set. If the control takes Tab focus (its handle's focusPolicy includes Qt::TabFocus), I find the nearest earlier Tab stop in the control tree and call QWidget::setTabOrder(before, widget). That splices the new widget in right after it. To find that stop I walk up through getParent. At each level I scan the siblings before the current node in reverse, descending into composites to take their last Tab stop. A composite itself counts only after its children are checked. If nothing comes earlier, the new control is first in the window. In that case I link it after the window's last Tab stop, which keeps the wrap-around. If that last stop is the control itself, I do nothing. If the control isn't found among its parent's children yet, probably because registration order differs, I skip that level and keep climbing.

Reordering the whole window on each insertion would be heavier. Inserting one widget relative to its predecessor keeps the existing chain intact. Tests should check three cases: a control created late inside an early composite is tabbed to before later siblings; the first control of a window follows the last one; and controls without Tab focus are skipped. Separately, the shell gains Return and Escape handling for dialogs.